The sources have drifted from the project's formatting style. Some lines run past the column limit, such as the TExLink constructor. Others, like the TExRange parameter list, wrap earlier than they need to, and trailing comments are misaligned in places. I want every file to match what the formatter produces, so that later diffs show only real changes and not whitespace noise.

Right now the TExLink constructor, with its member initializers, sits on one line that is longer than the configured limit. The TExRange constructor breaks its parameter list after the third item even though the fourth still fits on that first line. The same kind of drift appears elsewhere. Trailing comments on member declarations are out of line. Long lambdas sit on single lines, and a long ternary is split at its colon. Some initializer lists are packed in a way the formatter would lay out differently, either keeping them on one line or putting one per line. This is hand formatting that has slipped, not a logic problem.

Fixing these spots by hand would only let them slip again, so I will run the formatter over the whole tree and accept its output. That makes the result easy to reproduce and check. Only whitespace and line breaks should move. Tokens, signatures, initializer order and comment text must stay exactly as they are, so behaviour cannot change. Nothing new needs a test. The check is that the project builds, the existing tests still pass, and a dry run of the formatter afterwards reports nothing to change.